Two things go wrong around map changes in the SLAM driver. First, take a world begun after an odometry restart. When loop detection later recognises the original map from it, this is handled as an ordinary loop closure inside one world. That chain stops at the new world's first key frame, which is held fixed, so the new world's key frames never land where the recognition places them. The whole new world should move into the map's frame and then take the map's world number.

Second, when the landmark localiser starts a new map, meshing should start over. No later output or result should carry the old map's mesh.

Today a loop closure found by loop detection is probably passed to the loop-closure optimiser as if both ends were in one world. That holds inside a world. It does not hold when the current key frame belongs to a world begun after an odometry restart and the recognised key frame belongs to the map's world. The optimiser's chain runs back only to the new world's first key frame, and that frame is fixed. So the correction cannot reach the right place. The usual way back is the search among the key frames from before the restart. When that search finds nothing, the loop detection is left to make the link, and it does it wrongly.

A cross-world recognition is really a relocalisation. The right response is to move the whole new world rigidly by the transform the recognition gives, so that the key frame sits at the recognised pose, and only then renumber the world to the map's. Extending the optimiser's chain across worlds would be wrong, because there are no constraints between the worlds. So no loop closure should be counted. To test this, the rig's fake re-recognition has to return a pose from loop detection: the true pose when it recognises a key frame, and the key frame's own map pose otherwise. It also needs a switch that disables only the search among the pre-restart key frames, so that loop detection alone makes the link.

The test runs 50 frames, then restarts odometry at frame 50 with a rotated and shifted odometry frame while recognition is off. Frame 55 stays in world 1, with two relocalisation attempts allowed. Then it turns recognition back on with the pre-restart search disabled. Frame 60 is posed at frame 20's true pose. The test expects world 0, an unchanged loop-closure count, and the mapper's latest poses for frames 55 and 60 within 0.02 of the truth. Checking exactly two frames makes sure frame 55, not only the recognised key frame, moved with the world.

For meshing, the map cleared by the landmark localiser probably leaves the count of meshed key frames and the reconstruction's last mesh in place. The pace rule compares the map's size with what was meshed last. Against the stale, larger count, the new map would not be meshed until it outgrew the old one, and the old mesh would keep going out with each result. Clearing the map should therefore reset that count and tell the reconstruction to clear. Doing it in one place covers every path that clears.

The test reconstruction needs a matching clear. A batch already under way when the map is cleared must publish nothing, so clear drops the latest mesh and marks the batch in flight to be thrown away when it finishes. Without that, a slow meshing thread could still put a mesh of the cleared map into a result.

The meshing test runs with the landmark localiser and no separate SLAM thread, so the map's growth paces the meshing. After 100 frames it resets the landmark map for five frames and then runs on to 130. Every later output should hold only key frames newer than the old map's newest. Output and result meshes should show no batch until the first new one. The batches should follow the usual pace, at least 25% growth counted from zero, with at least three of them, and the reconstruction's log should record exactly those key-frame sets.